Without a wheel or gamepad plugged in, holding the arrow keys does not drive the car. The driving command loop only takes steering, throttle and braking from the controller when a device is connected. Drivers without a wheel should be able to drive with the keyboard.

Today TGameController::ProcessEvents reads the held keys. When KeySteering, KeyThrottle or KeyBraking is nonzero, it copies those values into FThrottle, FBraking and FSteering. TDrivingCommandLoop::ProcessInput then only uses Steering(), Throttle() and Braking() when IsConnected() is true. So with no joystick open, the key values are computed and then ignored. I want the controller to remember whether the last poll was driven by keys and expose that through a const accessor. The loop can then accept the values when either a device is connected or the keys drive. I could have kept the controller's values whenever they are nonzero. But a plain flag set from the same condition keeps the meaning exact and needs no guess in the loop.

The flag is reassigned on every poll, so releasing the keys clears it, and the loop then falls back to its other source. A test should hold an arrow key with no device and check that steering reaches the loop. After release, the keyboard should no longer win.